If the app gets a termination signal while it is still starting up, after the private snapshot folder exists but before the event loop runs, the folder can be left behind. Any such signal should end the run through the normal shutdown, so the folder is always removed.

Right now `main` constructs `tonvale::TerminationSignals` only after the `AppDelegate` and the `ReopenService` claim. The comment I want to add says the controller creates the private snapshot folder, and that probably happens inside the delegate's construction or launch. So a signal that arrives before the handler is installed gets the default behaviour and kills the process outright. `applicationWillTerminate` never runs and the folder stays behind. Even with the handler installed, a signal handled during `applicationDidFinishLaunching` or the screenshot step, before `app.exec()`, may be missed. The quit it triggers could be dropped because the loop isn't running yet.

I'll construct `termination` first, before the delegate. After startup I check `termination.requested()`, and if it is set I skip `exec` and return 0 through `applicationWillTerminate`. I still need to confirm that `requested()` exists on `TerminationSignals` and latches the flag. A test should send a signal during startup and assert that the snapshot folder is removed and the exit status is 0.